A few statements in the database-connection code do not match the project's clang-format style. The most visible are the If() condition in the SQLite helper and the connection-failure throw in openSharedDatabase. They should be reformatted so a formatter run produces no diffs and reviews stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. In sqliteIf the condition is built from two comparisons, with the && starting a continuation line. The formatter now wants the whole expression on one line after the equals sign, so I break after "=". In openSharedDatabase the DbError message's .arg call opens its parentheses and then wraps both arguments onto the next line. The style now keeps dataSourceName on the first line and aligns settings.driver under it. Nothing about the logic moves: the NULL check still comes before the double comparison, and the message text, its placeholders and the lastError() argument stay exactly as they are.

The same style shift touches a few other files: the startup sequence throws, the openSharedDatabase call site, and the ODBC test's string concatenation, where operators now trail the line. I reformat those too, rather than hand-tune just this file. No new test is needed. The existing suite passing unchanged is the check, and so is a clean clang-format dry run.